The status bar builder cannot be dismissed from the keyboard. Pressing Escape while it is open does nothing, so the user has to reach for the mouse and click the close box. Most dialogs close on Escape, and the designer's other small windows should too, so this is a small but steady annoyance. Escape in the status bar builder should do exactly what the close box does, taking the same path and leaving no separate half-way state. Escape pressed in some other window must not close the builder.

Today OpenStatusBarBuilder creates the window and its gadgets. It gives the add, delete, insert, replace buttons and the list the builder font, marks the window sticky and returns 0. It never mentions the Escape key. The shared builder loop, RunBuilderLoop, waits for events and drops anything that does not belong to the builder's window. It then passes on only PB_Event_Gadget and PB_Event_CloseWindow. With no shortcut bound on the window, Escape probably produces nothing the loop ever sees, so it is ignored.

The fix has two halves. The platform keys layer gets a way to say that Escape closes a given window, and I call it on StatusBarBuilderWindow right before StickyWindow, once every gadget exists. The shared builder loop is changing to match. When pb::EventIsEscapeIn(event, window) holds, it calls the handler with PB_Event_CloseWindow and either returns or keeps looping, just as the close box would. The loop has to do that check before its own window-and-event-kind filter, because an Escape event is neither a gadget event nor a close event.

I map Escape onto the existing close path because closing a builder already means something specific to it. The close path decides whether to keep or drop the unapplied rows and whether to ask the user first. A second Escape-only route would copy that logic and drift from it. Treating the key as "the close box was clicked" keeps a single place to get right. The same idea is being applied to the code viewer (where Escape hides it), the gadget selector (where it acts as Cancel) and the language chooser (where it picks none). The status bar builder should behave the same way as those windows.

There are edge cases to check. The builder has a text field for entering text or an image name. I need to confirm that Escape typed while that field has focus still reaches the window shortcut and is not swallowed by the entry. I also need to decide whether closing mid-edit is acceptable, which it should be, since the close box allows it too. The window is sticky, so an Escape pressed while another window has focus must not close the builder. The window check inside EventIsEscapeIn should cover that. Opening the builder a second time must not register the shortcut twice in a harmful way, which probably depends on how OpenStatusBarBuilder guards against reopening, so that needs a look.

This file also needs the platform keys header. While adding it, I am moving the model includes ahead of the platform ones so the list is in alphabetical order, as the other touched files are doing. A formatter pass lays out the kTexts table one entry per line and rewraps the ApplyFormBar call in ApplyStatusBarRows. Neither changes any value or behaviour. The other builders that run through RunBuilderLoop gain the Escape handling in the loop too, but Escape only reaches the loop for windows that register it, so each of them still needs the same one-line registration.

A test should pin down that Escape in the status bar builder ends in the same state as a click on its close box, with the same rows kept or discarded and the loop exiting the same way. It should also check that an Escape aimed at a different window leaves the builder open. If the GUI layer is hard to drive, a test at the keys level can at least show that EventIsEscapeIn is true only for the window that registered Escape.